Scanning a big folder on a network file system is slow. Read-ahead workers already spread whole folders across threads. But inside one folder, every entry is still judged one after another on a single thread: link lookups, file verdicts and subfolder checks each wait on the server. A folder with hundreds of entries therefore takes as long as all those round trips added together. Where requests wait on a server, the entries of a big folder should be judged concurrently. The rows, their order and the error reports must stay exactly what a single-threaded read produces.

Today readFolder walks the FolderListing and, for each entry other than dot and dot-dot, records the name. It then works out whether the entry is a folder, following a link when the select options say to. After that it either takes judgeFile's verdict, when files are wanted, or takes judgeSubfolder's verdict for a folder whose name is short enough and has no odd characters. Everything runs in one loop, and an exception anywhere ends the read at that entry. On a local disk that is fine. On a server-backed file system each lookup is a round trip, and a big folder pays for every one in turn.

The per-entry work is independent, so I can judge entries in parallel. But the listing iterator hands out entries that point into the DIR buffer, and that buffer is overwritten as reading goes on. So I need all the entries copied out first. A HeldEntries helper on the platform side does this: it copies each dirent record into its own store, keeps any read failure, and keeps the entries read before it. Then I pull the per-entry body out into judgeEntry, so the serial and parallel paths share exactly the same judgement. The parallel path lists everything, builds the names and ReadEntry slots in listing order, and lets threads fill the slots by index. Order is then fixed by construction, not by who finishes first.

The failure rule has to match a single thread. I give each entry its own exception slot. After joining, I find the first entry that failed, cut the entries back to before it, and report that failure. If no entry failed, I report the held listing's failure. One catch is that judging reads the folder's own facts through listing.stat(), which caches lazily in a mutable optional. So I call stat() before spawning threads, which also means the parallel path is taken only when that stat succeeds. A bad_alloc while copying entries out is turned into a failure on the read.

To decide when to go parallel I use the worker count. If read-ahead asks for more workers than hardware_concurrency, that only makes sense because requests wait on a server, so judges is set to the worker count; otherwise it is 1. Small folders are not worth threads, so below FewestForHelpers (256) entries no helpers are spawned. Threads take JudgedTogether (16) entries at a time from an atomic counter. Read-ahead workers could each be reading a big folder at once, so a process-wide spareJudges budget caps the extra threads at 32. Helpers that cannot be reserved, or whose std::thread construction throws, simply aren't started, and the calling thread still does its share. The budget is given back after the join.

Other code has to pass the count through. The read-ahead Shared struct holds judges and passes it to readFolder, and FolderReadAhead gains a judges() accessor. The synchronous path in readingOf passes ctx.readAhead's value, or 1 when there is no read-ahead. readFolder gets a default of 1, so other callers are unchanged.

The test should build one folder of 400 entries mixing dot files, tilde files, subfolders with content, links, dangling links, fifos and DOS-hidden files where the file system allows. It should scan once with one worker and then several times with 16. Each run must give the same rows in the same order and the same report texts. Repeating it probes for races.